The Opus and FLAC backends each carry their own identical copy of the stdio file-closing helper. They also repeat the same opener and creator boilerplate: refuse READWRITE, build the track, open or start it, and pass its cause on failure. Adding another track kind would mean copying all of this again. I want one shared place for this logic so new kinds stay short and consistent.

Right now openOpus and openFlac each refuse request.readWrite with kInvalidOperation. Each makes its read track and calls open(request.path). On a negative status it returns refuse(request, st, t->cause()), and otherwise it moves the track out and returns kOk. createOpus and createFlac do the same with start(path) on a write track built from its output settings. Both files also define a private FileCloser and FilePtr. The shared header already holds refuse and the Opener typedef, so it is the natural home. I'll add a FileCloser/FilePtr pair there, with <cstdio> included, and two templates: openReadOnly<T> and createStarted<T, Settings>.

I keep the settings null check (kFormatNotSupport) inside each create function and not in the template. The template only receives the settings it needs, so each kind still chooses which part of request.settings->output to use. The old private copies must be deleted so that the now-visible FilePtr doesn't clash. Nothing should change in behaviour, and the tests should pin that down. A READWRITE open of Opus or FLAC should still give kInvalidOperation. A failing open or start should still pass its status back and fill request.cause, and leave track untouched. A missing settings pointer should still give kFormatNotSupport.